When a player has chosen English, the final message printed on a crash should be in English on every path: a normal failure, a fatal signal, an interrupt, and terminate. Today some of these paths print the Portuguese line, so an English-speaking player is told about the crash in a language they did not pick.

The crash log tests already check that the second route ends with a failure status and the known last line, ULTIMA_LINHA. That line is fixed Portuguese text. For an English-speaking player it should be whatever ulvarim::texto gives for M("erro.fatal") with Idioma::En. Elsewhere, warnings such as the ones in escrever_com_seguranca are moving to M(...) keys rendered through texto, so the fatal line should come from the same catalog. The hard case is the fatal signal. A signal handler may not build text, so the English line has to be rendered ahead of time, once the language is known, and the handler only writes the stored bytes. I still need to check the interrupt and terminate handlers for the same constraint.

The test should run each of rota1_en, sinal_en, interrupcao_en and terminate_en in a fresh PastaTemporaria. The test helper probably needs to learn these modes. For each mode it should require a nonzero status, a log that starts with CABECALHO, output that contains the English line, and output that does not contain ULTIMA_LINHA. I will also assert that the English text differs from ULTIMA_LINHA, so the test cannot pass by accident if the two strings are ever the same.